The vectorized backpropagation step is slower than it should be. Every step writes a second weight-sized matrix of last deltas, takes a separate pass over each layer to multiply rate by error, and GCC 12 compiles each scalar broadcast into one masked load per lane. Small networks also run the widest supported vectors, so most lanes do wasted work. I want training steps to be faster on both small and large shapes while the weights, deltas and outputs stay bit-for-bit identical to what training produces now, including after a network is handed back and trained again.

Today Backward runs Adjust on every link. Adjust loads the weight and the stored last delta, computes delta as rate-times-error times the source value, writes the new weight, and writes delta back into the LastDelta matrix. That second store doubles the memory the inner loop touches, and the matrix is as large as the weights. Before each layer, RateTimesError takes a vector pass over Work, reading Error values that the scalar error loop has just stored one at a time, which the processor cannot forward. Splat builds a broadcast vector with a per-lane loop, and GCC 12 turns that into a masked load per lane.

The delta does not need to be stored. It is exactly the product of this step's Work entry, which holds rate times error, and the source's Value. If I keep both arrays, the next step can recompute the same product with the same operands and get the same rounding, so the last delta comes out bit-identical. The Forward that follows writes Value and Work afresh, so I can swap them with new LastValue and LastRateError arrays instead of copying. The input layer only swaps Value, because no links lead into it. The first step after the arrays are gathered from the objects has no such vectors, so that step still reads the matrix. A LastDeltaStored flag in TState chooses between two instantiations, and a small TLastDeltas helper gives each row either Load from the matrix or LastRateError times LastValue. Backward then clears the flag, so it has to take a non-const TState. The allocation needs seven padded arrays per layer instead of five, and State starts with the flag true. The code that writes last deltas back into the link objects probably has to rebuild them the same way; that still needs a look.

I fold rate times error into the scalar error loops, both for the output layer and for the middle layers, and drop RateTimesError. Scalars now meet vectors as the other operand of the multiply, which copies them into every lane exactly, so Splat goes away. The stride becomes ptrdiff_t once, up front, instead of being cast at each use.

Padding is the edge case. RateTimesError covered the padding lanes with 0 times 0, but the fused loops only reach Size. So padded Work lanes must already be zero after Forward and after AdjustLinksAndSum, or the padding weights will drift and the rebuilt deltas will pick up garbage. I believe zero-padded weights keep the sums at zero, but I need to check that for both paths. A plain 0.0 sum is what's wanted; a sum that starts from 0.0 cannot come out as a negative zero, since 0.0 plus a negative zero is 0.0.

For kernel choice, TKernel gains a Lanes count. KernelFor(widestLayer) returns the first supported kernel whose Lanes is at most max(2, widestLayer / 2) and falls back to the last supported one. A forced kernel still wins. This assumes Supported lists the widest kernel first, as front() did before. Callers of SelectedKernel need to move to the new function.

Tests should train the same shapes through each forced kernel and through the general object path for many steps, and compare weights, last deltas and outputs exactly. They should cover the first step after gathering, a scatter back followed by retraining, and a second trainer reusing the spare arrays. Layer sizes should be chosen so the padded lanes are exercised. A separate check should fix which kernel KernelFor picks for a few widths around the thresholds.